The member management window and the consumption ranking tab each build their own SMS failure panel, check SMS readiness themselves, and repeat the single and batch send flow. They have already drifted apart. Sending SMS from these windows should behave the same everywhere and live in one place.

Today the header declares sendOneSms. It asks for the text in a TFormdxts opened through the caller's runModal, sends through sendSmsWithProgress with a limit of 1, warns through the prompt on refusal, and returns an optional SmsReport. Each caller still checks smsReady itself, builds its own QPlainTextEdit panel with 清空 and 隐藏 buttons, writes the report's failures into it, and shows "发送成功！". TFormfykgl and TFormxhtj do all of this separately. The ranking tab also clears the panel to smsFailureHeading before sending, and the member window does not. Only the ranking panel gets object names.

I'm moving all of this into a reusable SmsFailurePanel and an SmsSender. The sender owns the readiness check, the single and batch flows, the progress widget and the panel. With that, sendOneSms has no callers, so I drop it from this header and its std::optional include, and I drop the platform/prompt.h include from the matching source. I could keep sendOneSms as a helper, but the window-side work is exactly the part that was duplicated.

The windows keep failurePanel/failureList accessors so tests can still find the panel. Tests should check that a refused send still warns, that canceling the text dialog or leaving it empty sends nothing, and that failures fill and show the panel. The object names need a look, since tests probably rely on them.